The HTML the template wizard generates often looks like spam to readers and filters, and reads badly when a mail program blocks pictures. The column designs set no colour behind their text except the page picture, so with pictures off the words lose the background they were chosen for. Some mail programs also drop the old bgcolor attribute. Several orange and red text colours are too pale against their backgrounds. The card designs have no line telling readers why they got the mail. Every design should stay readable with pictures off, with text contrast of at least 4.5:1. The card designs need a plain footer line, and the wizard's previews should match the new output.

Today columnDesign sets a background picture on its outer table and nothing else. The text cells beside the picture column therefore sit on whatever colour the mail program puts behind the page once that picture is blocked, probably white. The accent and body colours of each ColumnPalette were chosen against the panel colour, which is also the base of the background picture, so turning pictures off breaks that pairing. The top bar, the Link2 button and the thin bottom bar get their colour only from a bgcolor attribute. cardStart does the same for the cards. Readers that strip bgcolor then show white text on nothing.

I plan to give every coloured cell and table its colour twice: once as bgcolor and once as an inline background-color style. Style alone would fail in older readers that ignore it, and the attribute alone fails in the ones that drop it. A small helper that writes both keeps every call site short and keeps the two values from drifting apart. The column table also gets the panel colour as its fill, so with the picture blocked the text still sits on the colour it was chosen for. cardStart keeps its optional background picture but takes the same fill.

Contrast is the second cause. White on the orange bar of the second column palette is too weak, and so is its accent on the pale panel, so I darken both the bar and the accent. In the cards I darken the red of design4's Link1 and the orange that design5 uses for its salutation and both links. I want the rule written beside ColumnPalette so the next palette is held to 4.5:1 as well. Body text colours already sit dark enough, so those stay as they are. design3 and the other column palettes keep their values.

For the footer, each card design now writes its own stretching spacer row and then calls cardEnd. I move that spacer into cardEnd and add a padded row under it with a plain sentence. The sentence says why the reader gets the mail and how to reach the sender. cardEnd takes the text colour as a parameter. design4 and design5 pass their body colours, and sideDesign passes its text colour, so the footer reads on each card's own background. The spacer still pushes the footer to the bottom of the 550-high card. I leave the column designs' foot alone, since they already end with the logo and web address.

Other files have to follow. The preview palette table lists each design's main colour, and it has to take the same new orange values for designs 1 and 5, or the thumbnails will disagree with the mail. The preview sketch should draw a footer line, and the block for designs 5 and up has to move up to make room for it. The default sample paragraphs are also too short for the picture-heavy layouts, so I lengthen them into ordinary newsletter prose.

A test should check a few things. Every column design's output carries both the bgcolor attribute and the background-color style for the bar and panel colours, and design indices outside 0 to 3 still clamp. Each card design ends with the footer sentence in the expected colour, and the stretching spacer row comes before it. The two palette tables agree for every design. Computing the contrast of each text colour against its background, including white on each bar, should give at least 4.5:1.